Opening a video or project silently throws away unsaved clip edits. An edit lost in a crash is gone for good. The File menu has no way back to recently used files. Trimlet should warn before replacing unsaved work, offer to restore an edit left behind by a crash, and list recent files under File.

In the main window tests, init clears the recording prompts and then shows the window. The File menu test expects exactly "Open Video...", "Open Project...", "Save Project", "Save Project...", a separator and "Quit". The window is getting two additions. The first is a question through prompts().ask before an open replaces unsaved clips. The second is an "Open Recent" submenu right after "Open Video...", so the expected entry list has to include it in that position. The RecordingPrompts stub answers ask from askAnswers, or from askDefault when that list is empty, and askDefault starts at -1, meaning the box was closed.

Many of these tests load one file after another while edits are still in place. With -1 those loads would probably be cancelled. So init sets askDefault to 1, the Discard choice, and loads go through as before. The unsaved-changes question itself gets its own dedicated tests, which queue explicit answers and check prompts.questions. The shortcut checks for Ctrl+O, Ctrl+Shift+O and Ctrl+S should still pass unchanged.